Text that comes from outside the sandbox, such as a material name in an add-on mesh or a scenario file's path, can hold bytes that are not valid UTF-8. Those bytes should never reach the timeline, the JSON event stream, a run record or the HTML replay page as raw bytes, and they should never stop a run. Each ill-formed part should show up as U+FFFD, and valid text should pass through unchanged. This matters because consumers of the JSON and the page expect well-formed UTF-8, and a run should not fail because of an odd byte in a file name.

Names from add-on files and paths from the command line go straight into every output today. The JSON side probably serializes with nlohmann's default dump. That either throws on invalid UTF-8 or would need an error handler passed at every call site. The text timeline probably writes the bytes as they are. So a mesh whose material reads "scorched\xffhull", or a scenario named "bad\xfe.toml", can either abort a --json or --record run or leak raw bytes into the output.

I want one rule used everywhere. A text-side validUtf8 replaces each maximal subpart of an ill-formed sequence with one U+FFFD. A single jsonText in the run_json header becomes the only way the sandbox writes a JSON value: on one line, with the same replacement. Replacing at each call site would drift, and keeping nlohmann's own replace handler alone would not match the text outputs. The maximal-subpart rule is the one Unicode recommends, and it fixes the edge cases. A truncated "\xE2\x82" becomes one U+FFFD. An overlong "\xC0\xAF" becomes two, a surrogate "\xED\xA0\x80" three, and "\xF4\x90\x80\x80", which lies past U+10FFFF, four. A lone continuation byte becomes one. Well-formed multibyte text, such as é, €, or a four-byte emoji, must not change.

After that, every writer has to go through these helpers: the timeline sink, the --json stream, the --record file and whatever builds the --html page. I still need to check that the page's embedded data is written through jsonText and not dumped separately.

For tests, the unit test runs a table of cases through both validUtf8 and jsonText(json(text)). The integration test in the add-on tree suite builds a Hulkfall add-on whose copied shipped mesh has every "scorched_hull" rewritten with a 0xff byte, plus a scenario file named "bad\xfe.toml". It then checks four things:
- The timeline exits 0, contains neither raw byte, and prints the scenario path with U+FFFD in it.
- The first JSON line's "scenario" field equals the replaced path.
- The recorded JSONL contains "scorched" + U+FFFD + "hull".
- When the viewer is built, it copies the build's share tree, and the --html run exits 0 and writes the page.